The recurring-series sync test only checks that an EXDATE and a RECURRENCE-ID appear on the server. It does not check which occurrences they point to. A wrong date or timezone in either one would still pass. The test should require the exact cancelled and moved occurrence times.

Today seriesKeepsItsOccurrences syncs the document and fetches agenda/judo.ics from the server. It then checks four things: RRULE:FREQ=WEEKLY;COUNT=4 is present, there is exactly one EXDATE, some RECURRENCE-ID exists, and the summary reads "Judo annulé". None of this touches the values. An exception written at the wrong week, or in local time instead of UTC, goes unnoticed. The series starts tomorrow at 18:00 in Europe/Paris. The occurrence one week later is excluded, and the one two weeks later carries the RECURRENCE-ID.

I'll add a small lambda that takes a week number and builds the expected stamp. It starts from the current date plus 1 + 7·week days at 18:00 Paris time, converts to UTC, and formats as yyyyMMdd'T'hhmmss'Z'. Computing the stamp through QTimeZone handles the offset for daylight saving correctly, where a hard-coded offset would break across the clock change. The test then requires "EXDATE:" plus week 1 and "RECURRENCE-ID:" plus week 2. This probably assumes the server serialises both as UTC with no TZID parameter, which I still need to confirm in the writer. I'll keep the count check and the idempotent second sync as they are.